The silo chart has two problems. When the automatic temperature scale is in use, the highest and lowest lines, marks and all, sit right on the plot's border and are hard to see. Also, when another suspension (or none) is shown, the cursor read-out keeps the old text from the previous lines. The extreme lines should keep clear of the border, and the read-out should be reset whenever the shown suspension changes.

FitAxes today sets axisT_ to exactly the widened span of the values. The widening only applies to a single value, through kSingleValueRoom. So the top and bottom steps of any real data lie on the plot's edge, and their marks get clipped. I'll pad both ends by a fixed share of the span: 5%. A share scales with the data, which a fixed number of degrees would not. I apply it after Widened, so a single value still gets its degree of room plus the margin, and the span can never be zero. The empty case keeps kEmptyMinT..kEmptyMaxT. Ranges set explicitly in the settings should stay as given, since only the automatic branch changes.

For the read-out, ShowSilo will call an optional OnSiloShown callback after fitting the axes. ConnectCursorReadOut sets that callback to write "(вне графика)" into the label and calls it once at the start. The main page then creates the label with no text. Tests need updating: the automatic scale now expects span/20 beyond -999 and 7. New tests should check the margin on a real board, and that showing nullptr clears a read-out taken over earlier lines.